The synchronisation launcher and the interface it asks of its window still carry English names, SyncLauncher and SyncLauncherView. Most of the code around them is named in French. They should follow the French naming so the main window, the launcher and the tests read consistently.

MainWindow derives from QMainWindow and from SyncLauncherView, which is an abstract interface. It holds a std::unique_ptr<SyncLauncher> named m_launcher. The launcher calls back through the view pointer for the progress window, the inactivity count and the refresh after a run. In command modes the view is null. Only the English names are out of step: the methods are already French apart from SyncProgressHandler (LancerSynchro, MajFenetreSync, AfficherFenetreSync).

I am doing a pure rename, LanceurSynchro and VueLanceurSynchro, with the headers moved to the matching file names. Behaviour does not change. A compatibility alias would leave two names in circulation, so I won't add one. Every use has to follow: the launcher's header and source, including the FinDeRun helper and the nested Run struct, the view header, MainWindow's header and its constructor's make_unique, and the rights test that builds the launcher with nullptr. I will grep for anything else that still includes the old headers. The existing tests should pass unchanged apart from the names. The nullptr-view synchronisation case is the one that exercises this class.